A saved folder record that has no drive root, such as a relative path or one without a leading "X:\", is accepted today. Navigation then starts in a folder it can never leave. Such records should fall back to starting at C:\ with a notice, the same as unusable folders.

In DIRMEM_LOOKUP, after the length check, a folder is replaced with "C:\" only if win_to_posix fails with a fault other than PathFault::NoDrive. A folder without a drive letter therefore slips through, probably because NoDrive is tolerated for other reasons. That leaves navigation stuck inside a folder that has no root to climb to. I don't want to change how win_to_posix classifies faults, since other callers may rely on NoDrive being lenient. Instead I add a local check here: the folder must be at least three characters, start with an alphabetic character (std::isalpha on an unsigned char cast), then ':' and '\'. That needs <cctype>.

An unrooted folder now takes the same path as an unconvertible one. It resets to C:\ and sets rec.notice with the existing FNAVI message, and a later save writes a good record. A test should cover "C:\", "d:\x", a relative path, "C:" with no backslash, and a string shorter than three characters, checking the reset and the notice text.